The project's formatter wraps lines at a column limit that is too narrow for this code. Long test calls, expected-message assertions and ternaries get split over several lines, which makes them harder to read and scan than they need to be. The whole project, including this GLib system-folder test file, should follow a wider line length and be reformatted to match. Nothing about what the code does should change, only how it is laid out.

Under the current limit, throwaway_home::resolve puts the zs::resolve_base_directory call for "com.zolvipc2.app" on its own continuation line. program_folder breaks its ternary before the empty-string branch. The user-dirs.dirs test splits both the std::ofstream write and the EXPECT_EQ on the "Video" error message. Each of these fits on fewer lines once the limit is wider. The long "error: the Video folder is not known on this system: user-dirs.dirs names no videos folder" literal still will not fit next to the first argument on one line, so that assertion keeps a break, with the continuation aligned under the opening parenthesis instead of the hanging indent it has now.

I would rather change the column setting in the formatter configuration and rerun the formatter over every source file than hand-edit this one file. Otherwise the next formatter run would undo a hand edit, or the files would drift apart in style. That means the other tests and the header holding base_directory_names reflow in the same pass, including comment columns that shift when neighbouring lines change. I should check that no string literal, expected-error text or byte-table value changes in the reflow. This is whitespace only, so the existing tests pin down correctness. They should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.